Decoding a JPEG currently fails unless its declared dimensions equal one exact size. Some callers can accept any size within a range, so a picture that is slightly smaller or larger than expected gets rejected needlessly. The decoder should accept any size between a given minimum and maximum, and it should explain a rejection by reporting that range.

Right now decode reads the header, builds the declared width and height, and gives up with "is WxH, not WxH" whenever the declared size differs from the one size it was passed. I want it to take a smallest and a largest size and accept anything in between. The simplest check I can think of is to clamp the declared size with expandedTo(smallest) followed by boundedTo(largest). If the clamped value equals the declared size, then each dimension is within range. Because the check clamps width and height separately, I don't need a separate comparison for each side. Callers who still want an exact size can pass that same size for both bounds. The error message changes to "not within AxB to CxD" so it names the allowed range.

I also need to update every caller to the new signature. That probably includes tests or other places that pass a single expected size. A test should check that an image exactly at either bound is accepted, that one pixel beyond either bound in either dimension is rejected, and that the rejection message reports both bounds. One case still needs thought: if smallest is larger than largest in some dimension, clamping gives largest in that dimension, so only sizes exactly at largest there would pass.